There is no way to use armorist, the weapon editor, as git's merge tool. Git needs to launch the editor on a conflicted weapon file and learn from the exit status whether the conflicts were actually resolved. Add a resolve mode that takes a FILE, reports a clear usage error when FILE is missing, and list it in the usage text.

The editor's entry point accepts --grid and --help/--version through getopt_long. When --grid comes without a FILE, it prints "--grid needs a FILE", the usage and the try-help hint, and exits with 2. I am adding --resolve as a sibling option that follows the same pattern. It should be refused in the same way when no file follows, and only then pass to the display check. After QApplication::exec returns success, the exit status should report whether the file on disk parses as a weapon table again. Conflict blocks make the file fail to parse, so only a save of the resolved table makes it pass. This lets git trust the status.

In this test file, the expected Usage string has to gain the new resolve line, or every usage-error case will stop matching. I also add a case for a bare "--resolve", which should give status 2, empty stdout, and stderr reading "armorist: --resolve needs a FILE" followed by Usage and TryHelp. The on-disk check needs a display and a real save, so it probably belongs in a separate test.